The game-update check mode is meant only to ask whether an update exists. Now that documents are signature-checked, it should still verify signatures as a real update run does. But it should not record the signing times it accepted, so merely checking leaves the launcher's stored state untouched.

Today runGameUpdateCheck calls awake() and then builds a rapidjson report of the outcome. The loaders that awake() starts now go through signature checking. For each accepted document, that checking keeps the newest signing time in a times file in the storage folder, and later runs use it to refuse older signed documents. So a check-only run would write that file and move each document's watermark forward. This is probably unwanted for a mode that only asks: it would record times for documents this run never acts on, and a later real run, for instance against a server still serving the previous signed release, could then be refused.

Skipping signature checks in this mode would make the answer untrustworthy, so I keep verification and only turn off recording. writeTimes already returns early when the process-wide remember flag is off. I switch it off through the signature module's setter before awake(), so every concurrent loader sees it. It is an atomic that defaults to true, and this run needs no reset. A test should pin down that a check run still refuses a badly signed manifest but leaves the times file absent or unchanged.